The member names in the category dialogs and the settings page still carry old control-type prefixes such as tv, txt, lab, chk and btn, with the control's kind baked into the name. This makes the C++ noisy and inconsistent. Members should be named for what they hold. Widget object names that tests or lookups use, such as txtAddress or cmdSelect, must stay exactly as they are, and behaviour must not change.

In the Startup dialog the tree of categories is held in m_tvCategories. The constructor connects its itemChanged signal to OnItemChanged and adds the tree to the layout, and OnOK walks it with a QTreeWidgetItemIterator. It walks every item, looks up each path with LocateCategory, and for any position greater than zero copies the check state into Active. Startup already has a member m_categories, the CategoryCollection reference. So I can't reuse that name for the tree the way SelectCategory, AddFeedDialog and CategoriesPage now do, and I name it m_tree. The header's declaration changes to match. The m_propagating flag and the OnOK logic stay exactly as they are.

This is purely a rename. The risk lies in what shouldn't move. Strings passed to setObjectName, such as txtCategoriesName, btnCategoriesNewWithin and labMessage, stay as they are, because findChild lookups in tests probably depend on them. I also need to grep for any remaining use of the old member names, for example in friend test code. No new behaviour needs a test. The existing dialog tests should simply still build and pass, which confirms the object names are intact.